The drawing export lets an interface's address and mask through unchecked. An interface can have an address but no mask, or a mask but no address. Its address can be something that names no single host, or its mask can be no mask at all. None of this is refused. The exported configuration then carries an unusable address line. I want export to stop with a message that names the interface, its host and what is wrong with the pair. Both values together, or neither, should remain fine.

Today the export check walks each interface row of the drawing. It gathers the values that end up in the record lines and asks valueFault about each one. That catches unreadable text but nothing about what the values mean. An ipadd and maskadd pair that is half filled, or filled with garbage, goes straight into the exported configuration. The file reader elsewhere has the same blind spot. So I want a single check for the pair that both the export path and the reader can call, not two separate inline checks that would drift apart.

For "no value" I count the empty string and the store markers kUnassignedMarker and kNotApplicableMarker. Switch ports carry NA and unaddressed interfaces carry UA, and both are legitimate. If both sides are none, the pair passes. If exactly one side is none, the message says they go together: both or neither. Otherwise the address must pass net::tables::IsHostAddress. For the mask I reuse the column-kind table by calling Fits with the kind that InterfaceRecordKindOf gives for "mask". That way "is a mask" means exactly what the saved-file layout check means by it, and I do not write a second mask parser. The mask is judged with an empty set of extra markers, which is fine because the marker cases are already handled above.

The export message gets a prefix naming the interface and its host, through common::Excerpt. Tests should cover these cases: both empty passes, UA with NA passes, an address without a mask fails, a network or broadcast-style non-host address fails, and a non-contiguous or garbage mask fails. A valid host address with a valid mask should export unchanged.